Reading a server reply has no upper bound today. A server can send blank lines before a reply forever, or keep a multi-line "ccc-" reply going without ever sending the closing "ccc " line. The client then keeps reading, and in the second case keeps collecting the lines in memory. A reply should be refused with a clear "reply too long" error once it goes on past a sensible number of lines or bytes. A normal reply, including one with a few blank lines, must read exactly as it does now.

Right now ReadReply reads the first line and every continuation line through ReadNonEmptyLine(ReplyAttempts), and ReplyAttempts is 2147483647. The attempt count is therefore a bound only in name. Blank lines before a reply are skipped without end. In a multi-line reply, each kept line is appended to a TStringList until a line shorter than four characters or one starting with the terminator arrives. Nothing limits how many lines pile up or how many bytes they hold. MaxLineLength caps each single line, but not the reply as a whole.

Raising the attempt number would not help, because an attempt budget is per call. The first line and every continuation line would each get a fresh allowance, so the total still grows without limit. The bound has to belong to one reply. I will make it a small budget struct with a line count and a byte count, seeded from the class's MaxReplyLines and MaxReplyBytes, created once in ReadReply and passed to a private ReadReplyLine. That function checks Lines before each read and decrements it, so blank lines use up the budget too. After trimming it skips empty lines. A kept line is charged to Bytes, and it throws EIdReplyTooLong when the line is larger than what is left. A line that exactly uses up the remainder is still accepted. Bytes counts trimmed content, not line ends. Under maSplit, each split piece counts as a separate line read, which seems right.

Each line is trimmed into a new string anyway, so also copying it inside ReceiveLine is wasted work. I will add ReceiveLineView, which returns a view into FInput and moves the same FInStart and FScanned bookkeeping that ReceiveLine moves now. ReceiveLine then just wraps it in a std::string. The view points into the read-ahead buffer, which FillInput can move or refill, so it is valid only until the next read. ReadReplyLine turns it into a std::string before doing anything else, and the header comment has to say this clearly. On the output side, SendBytes with buffering on currently copies everything into FOutput. A piece of WriteChunk bytes or more can go straight to the handler instead. The buffer must be flushed first so that byte order is kept.

The error path also needs a look. RaiseReplyError and RaiseReplyErrorAs used to join every line of FLastReply into the message. A reply can now legitimately hold thousands of lines, so both will use ReplyErrorText, which the header describes as giving the first line when there are many. Where that helper lives, and its exact cut-off, still needs checking. ReadNonEmptyLine stays for callers that pass a real attempt count.

Elsewhere the client code's MessageCount will refuse negative counts. The header documents the new limits, and both MaxReplyLines and MaxReplyBytes are public so that tests and callers can build around them.

Tests should fix the exact edges of both limits, driven by a parameterised wire script. Blank lines up to one short of the line budget followed by a reply must read, and one more line must raise EIdReplyTooLong. A continuation that never terminates must raise it as well. A reply whose kept bytes reach MaxReplyBytes exactly must read, and one byte more must fail. The existing cases, such as skipping and trimming blank lines, ending at a short line, and the terminator ignoring case, must still pass. A failed read probably also leaves the previous LastReply in place, matching ReadFailureKeepsThePreviousReply. I want to confirm that too.